The kill-anywhere merge test only asserts that kills happen at at least eight points. Fewer points than the merge and END actually make still pass it, so an unguarded change can go unnoticed. The test should require the exact count for each version, 3.80 and 3.70, and explain where that count comes from.

Right now the test counts every point where a kill lands during a start and its END. It then checks only that the count is at least 8. If a change to the merge or to END lost a guarded step, or added one, the test would still pass. I want it to state the exact number of change points, because every change is a place a kill can come. The number differs by version. In 3.80 the merge writes both draw files and the settings. It removes three copies, and each removal is a move aside and then a delete, so that is 9. END then writes the settings, the backup folder, four backups and the positions, which is 7. Together that is 16. In 3.70 the merge writes one draw file and the settings and removes its copy, which is 4. END removes the other two copies as well, for 11 more, so 15.

I'll use EXPECT_EQ with a version-dependent number and stream the version into the message, so a failure says which version it was. The breakdown goes in a comment so the next person can redo the sum. The startup test's kill count probably needs the same exact treatment.